SerialEngine::send silently drops bytes when a write is still pending, the port is closed, the data pointer is missing, or the length is out of range. Callers cannot tell that their request never went out. The send should report whether the bytes were taken, so that callers can count only real requests or react when a send fails.

SerialEngine::send returns void. It bails out early in four cases: a null data pointer, a negative length, a length above kMaxSendSize, and a closed port. It also bails out when the compare-exchange on m_writePending fails because a write is still in flight. Only on the path that gets through does it copy into m_sendBuffer, store m_sendLength and signal WriteRequest. The busy refusal is the one that hurts. A counter in front of it, such as the measurement bench's sink, counts Measure requests that never reached the line. I make send return bool: false on each early return, true after the signal. The bool goes through the ByteSink interface rather than adding a separate "is busy" query, which would race with the pending flag.

The change spreads from here. The header comment must now say the return is true when the bytes were taken. LinkControl::send passes the result on. Every ByteSink implementation needs the new signature, including test sinks and the bench's counting sink, which should count only after the next sink accepts. A test should pin down that a send made while a write is pending returns false and leaves the buffer untouched. It should also check that a valid send on an open port returns true.